The ASCII text helpers (case-insensitive compare, upper-casing, trimming) live in the HTTP layer under http_text, yet code outside HTTP leans on them. The name-value list and the Redis session store, which are being moved out of the HTTP directory, would otherwise have to reach back into it. The helpers belong in a shared platform layer so that lower-level modules do not depend on HTTP, and every caller, the request reader included, should use them from there. Behaviour must not change: header matching, cookie trimming, method names, the Basic auth check and form-encoding detection all stay as they are.

Today the request reader includes "http/text.h" and calls http_text::EqualsNoCase, http_text::ToUpper and http_text::Trim. CommandTypeOf matches the method against HEAD, GET and the rest without regard to case. TakeRequestLine upper-cases the method. DecodeCookies trims each semicolon-separated piece. DecodeTarget decides from a case-insensitive content-type compare whether to decode the body parameters or only the query. DecodeAuthorization checks the scheme word against "Basic". None of this is HTTP-specific logic; it is plain ASCII text handling.

The need comes from the dependency direction. The name-value list and the Redis session store are moving to platform/ and sessions/, and both use these helpers. If the helpers stayed under http/, those modules would include an HTTP header. So the helpers move to platform/ascii_text.h under the ascii namespace. I could leave a forwarding alias in http/text.h, but that keeps two names for the same thing and invites new HTTP-side includes. A clean rename across every caller is simpler, since the call sites are few and mechanical.

In this file the work is swapping the include and replacing the http_text:: prefix with ascii:: at each call. The signatures stay the same: string_view in, a string_view from Trim, a string from ToUpper. So the call sites need no other edits. The same swap applies in the header list, the request parser, the server, the name-value list and the Redis store. After that I still need to check that nothing includes http/text.h any more, and update the build files for the moved sources.

Tests should pin down that nothing changed. Methods sent in lowercase should still map to the right HttpCommandType. Cookies with blank and empty pieces should still be skipped. A mixed-case "Basic" scheme should still be accepted, and another scheme ignored. A form content type in mixed case should still cause the body parameters to be parsed. Existing tests for the helpers themselves should move with them to the new location.